When a package hook is a PHP script and no php interpreter is found on the script search path, the daemon still tries to start /usr/bin/php. The reported failure then says little about the cause. It should fail with a clear error naming the script, the application version and the path searched.

Today `YDPackageScripts::arguments` looks up php with `QStandardPaths::findExecutable` over `SCRIPT_PATH`. If that finds nothing, it falls back to `/usr/bin/php`, trusting the process start to fail with a reason. That reason names a program the user never configured and does not say which application the script belongs to. I want to throw a `YDDaemonError` with `YD_ERROR_SERVER_ERR` instead. The message gives the script's file name under scripts/, the formatted application id, and `SCRIPT_PATH`.

To build that message, `arguments` needs the id, so its signature takes it. `run` already computes the id with `YDApplicationId::format` and passes it in. Scripts that do not end in .php are unaffected. I also reorder an include.

In `stage`, the comment about measuring and extracting from one open file sits above the script read. It belongs above the `YDZipExtractor` setup, so I move it there.

A test should run a .php hook with no php on `SCRIPT_PATH` and check that the error code and message name the script, the id and the path. It should also check that a non-PHP script still runs directly.